The Printer class in duetctl writes compact JSON lines in two places, the result output and the error output, by repeating the same serialising expression. I want one place that defines what a JSON output line is, so the two cannot drift apart. The output itself must stay exactly the same.

Today, when `json_` is set, `Result` turns its `QJsonObject` into compact UTF-8 and writes it to `out_` followed by `Qt::endl`. `Error` builds an object with "error" and "code" keys and then writes it to `out_` with the same expression copied in. Any later change to the format of a JSON line, such as the flags or the line ending, would have to be made in both places. That is the only reason for this work; nothing is broken.

I'll add a private helper that takes the object and writes the line. Both methods will call it, and `Error` can pass a braced initializer straight in. Since this is a refactor, the text mode paths to `out_` and `err_` stay as they are. `OutputBroken` still reads `out_.status()` and is not affected. The existing tests that compare JSON output should pass without any change, and no new test is needed.